Right-clicking a control, or pressing the context-menu key, never reaches the window's context-menu handling. A child window nobody handles swallows the request, so the parent cannot show its menu. Idle command-UI updates also never reach windows registered for them. Both should behave as in classic MFC.

Today CWnd::DefWindowProc handles WM_CLOSE by destroying the window, and every other message falls through to return 0. Now that the event filter turns Qt's context-menu event into WM_CONTEXTMENU, an unhandled one on a child just dies there. Windows passes it to the parent, and MFC code relies on that. So the default answers a child widget, one where isWindow() is false, by sending the same wParam and lParam to GetParent(). That keeps the source HWND and the screen point, or (-1, -1) from the keyboard. A top-level window, or a child with no parent, still returns 0. I also need an OnContextMenu base that calls Default(), to match the other afx_msg handlers and the new ON_WM_CONTEXTMENU entry.

WM_IDLEUPDATECMDUI gets a default too. It calls OnUpdateCmdUI with the owner as the target, or the window itself when there is no owner, and casts wParam to the disable-if-no-handler flag.

Tests should pin down three things. A child's unhandled context menu reaches a parent handler with an unchanged pos and source window. A top-level window stops the forwarding and returns 0. The idle message targets the owner, falls back to the window itself, and passes the flag through.